The editor control keeps its settings, view position, measurements, window and font state as public fields on the class. Its painter and its painting tests read and write those fields directly, for example FSettings, FLineHeight, FCharWidth, FTopRow, FScreenInvalid and FRowsPainted. That means any piece of code can put the control into an inconsistent state, and it makes the class hard to restructure. I want that state made private to the control. Ordinary callers should go through accessors. The editor's own helpers, its widget and its tests should reach internal view state only through the existing parts gateway. Painting behaviour must not change.

At the moment the painter reads c_.FSettings, c_.FWindow, c_.FLineHeight, c_.FFont, c_.FFixedPitch, c_.FCharWidth and c_.FHideSelection straight off the control. Its Run step clamps and writes c_.FTopRow and c_.FTopIndex. The painting tests go further. They change c.FSettings->Options, set c.FScreenInvalid to force a full repaint, count repaints through c.FRowsPainted, and place the view by assigning c.FTopRow. All of this works only because those members are public. The mouse state is already a private base reached through TControlParts::Mouse, and that is the model I am extending.

The cause is plain: the control is one wide class, and every concern's state lives on its public surface. My plan is to split that state into private bases, one per concern, each declared beside the part that owns it. These are settings, edit, highlight, frame, view, metrics, print, transfer, key and mouse. The published event typedefs move to a public events base, because callers assign handlers such as OnDrawMark and must keep doing so.

Once the fields are private, external code needs a way in, and there are two kinds of access. Some values are reasonable for anyone to read: the settings object, line height, char width, the font, fixed pitch, the window, hide selection and the top row. These get accessors named Settings(), GetLineHeight(), GetCharWidth(), GetFont(), FixedPitch(), Window(), GetHideSelection() and TopRow(). Settings() has to return a mutable reference, because the tests and DemoPerlFormats change options through it. Other values are internal bookkeeping: FScreenInvalid, FTopIndex, FRowsPainted, and writes to FTopRow. Public accessors for those would widen the API for the sake of tests and the painter, so those go through TControlParts::View(c), which hands back the TViewState. In the painter, Run takes that reference once as view and clamps view.FTopRow in place.

Some edge cases need care. The painter still tolerates a null window: every c_.FWindow check becomes c_.Window(), with the same null test. Width still falls back to cells times the char width when the font is fixed-pitch or there is no window. The line height is still clamped to at least 1. The painter should keep holding a reference to the settings, not a copy. It also writes FTopIndex and store.TopLine, and the view's top row has to stay the same field the scroll bar handler updates, so that c.TopRow() reads back 30 after setValue(30).

Beyond the painter and the painting tests, other places need updating. The picture test must include control_parts.h and use View(c). The control's header loses <bitset> if nothing else needs it and gains the new state headers. Every other helper, the widget and every other test that touches these members must move to the accessors or to TControlParts, and I still need to sweep the rest of the project for direct field uses.

The tests should show that nothing observable changes. Selection colours still come from Settings().SelTextBack. Gutter glyphs and numbers still use GetLineHeight(). Typing one character still adds exactly one to FRowsPainted read through View(c). Moving the caret with Select(10, 10) adds nothing. A new row repaints at least 7 more rows, bringing the count since before typing to at least 8. Scrolling keeps TopRow() and FTopIndex in step. Compiling is itself the check that no outside code still names the private fields.